The simplified título entry splits a value into installments, and for long splits the installments come out wrong. The share is rounded and the last installment takes whatever is left. For example, R$ 1,00 in 40 installments gives 39 installments of R$ 0,03 and a negative last one. The installments should add up exactly to the value, never be negative, and differ by at most one cent. This split should match the other places in the app that divide an amount.

Today `TTituloPresenter::DividirValor` turns the value into cents and rounds the per-share amount with `llround`. It gives that amount to all but the last share, and the last gets `total - parcela * (AQuantidade - 1)`. When the rounding goes up in a long split, the first shares already use up more than the total. For 100 cents in 40, each share rounds from 2.5 to 3, and the last share goes negative. Even when nothing goes negative, the last share can be several cents away from the rest. Several presenters do this same cents arithmetic in their own way. So I'd rather not patch the rounding here. I'll put a shared `TUtils::DividirCentavos` in Common.Lib.Utils. It floors the division and hands the leftover cents one each to the last shares (`TSobraCentavos::Ultimas`). That way the larger shares sit at the end, where the old remainder sat, and the shares still sum exactly.

The helper returns an empty vector for fewer than one share or for a negative total. The old code also returned empty for fewer than one share. A negative value, though, used to produce shares, and it now produces none. So `AddInformationTituloSimplificado` has to loop over `valores.size()` instead of `AQuantidadeParcelas`, or it would read past the vector. Whether callers should reject negative values earlier still needs a look. Tests should pin down that the shares sum to the total, none is below zero, they are at most a cent apart, and they are sorted ascending. They should also cover small totals over many shares, such as 1 cent in 2 and 100 in 40.